Two parts of the compiler each keep their own copy of the same undoable-scope logic. The resolver has a map of names to what each holds, and the planner has a set of names. In both, changes made inside a loop or function body are rolled back when the body ends, and changes are logged only while a scope is open. The copies already differ in detail, so a fix to one can silently miss the other. I want a single shared implementation that both places use, with their current behaviour kept exactly.

Today the resolver's `Flow` is a map from name to `Held`. Binding a name logs the prior value (or its absence) while a scope is open, and `close(mark)` replays the log backwards to restore it. The planner's `ScopedNames` does the same for a set. It logs an `inserted` flag on insert and the extracted name on erase, and it undoes by erasing or re-inserting. Both count open scopes and skip logging at depth zero. The only real difference is map versus set, so the cause of the duplication is just that neither was written generically.

I'll put a `ScopedNameMap<Value>` template beside `NameMap` in this shared header. It will take the map version's find/bind/open/close and also gain `contains` and an `erase` that extracts the node and logs its key and value as the prior state. It will move the name and value when it restores, where the old `Flow` copied them. The set then becomes a thin `ScopedNameSet` over `ScopedNameMap<std::monostate>`. I'm choosing that over a separate set class, which would just recreate the second copy. Its `insert` binds only when the name is absent. That matters because rebinding an existing name would log a pointless change. The old set also logged only fresh inserts, so this keeps behaviour identical. The resolver then aliases `Flow = ScopedNameMap<Held>`, and the planner swaps `ScopedNames` for `ScopedNameSet` in its `Flow` and its `functions_` and `imported_` members.

There are edge cases to check. If a name is erased and then bound again inside one scope, the log holds an erase entry and a fresh-bind entry, and undoing them in reverse erases the name and then restores the old value. Erasing an unbound name logs nothing. Calling `close` with no scope open would underflow `open_`, which is true of both old versions as well. Tests should nest scopes, bind, rebind and erase inside them, and then check that closing each mark restores the exact earlier contents. They should also check that changes made with no scope open persist.